This file is not formatted in the project's house style. The wanted style binds pointer and reference markers to the type, puts two spaces before trailing namespace comments, and uses a wider line limit so short functions and the call table sit on fewer lines. Consistent formatting keeps future diffs free of whitespace noise.

The code itself is fine. The platformCalls table is constexpr, inForce copies it, and replaceSystemCallsForTests either swaps in a caller-supplied table or restores the platform one when given nullptr. The only issue is layout. References and pointers are written with the marker on the name (const SystemCalls &, const SystemCalls *calls). Closing namespace comments have one space before them. Lines are wrapped at a narrow width. All of this differs from the style the formatter now enforces, so probably the formatter configuration has changed and this file was never reformatted.

I will run the formatter rather than hand-edit, so the result matches whatever the configuration produces. Nothing semantic changes. The table keeps the same ten entries in the same order, and the ternary logic in replaceSystemCallsForTests stays identical. No test needs to change. Builds and existing tests should pass untouched. Other files under the same configuration probably need the same treatment, which is worth checking.